Two skin tests each build their own skin-file bytes: a mark, a four-byte little-endian length and the payload. The copies have already drifted, since one takes a chosen length and the other does not. The tests should build these bytes in one shared way, so the file format is spelled out only once.

This test file defines SkinFile twice. One version takes a payload and an explicit std::uint32_t length, so it can write a length field that disagrees with the payload. The other uses the payload's size. The skin engine test has its own SkinFile over a std::string, which always uses sheet.size(). Both write kSkinFileMark and then four bytes, low byte first. Two copies of the format mean two places to fix if it ever changes, and one of them cannot produce a mismatched length at all.

I'll move the builder into a shared test header, appearance/skin_file_bytes.h, inside the testing namespace. The one-argument form stays, and the explicit-length form has to come along too, because the malformed-file cases here depend on it. Both test files then pull it in with a using-declaration. This file no longer needs <cstdint>, since the length type lives with the helper. The existing cases should still pass unchanged. That shows the shared helper writes the same bytes the local copies did.